Test helpers walk whole tables with loops that advance by calling SKIP(1) and ignore what it returns. If a step fails or does not move, the walk can hang or quietly read too few rows. Those failures should show up as clear test failures instead.

Two helpers here walk a table from GOTOP() until EOF_(), advancing with t->SKIP(1) and discarding its result. The first, rowsNaming, scans each table for rows whose id fields match. The second is a fixture method that gathers the rows matching a key. Many other test files do the same thing with HISTORY, CALENDAR, STATCODE, REMARKS, MYFOLDER and DEPTSERVER. A SKIP that fails or leaves the record where it was could make a loop spin forever. It could also make a loop stop early, so a test checks a truncated list and still passes. Checking the result inside each loop would repeat the same code in every test file.

I plan to add one small helper in a new support header and call it in every such loop in place of SKIP(1). It takes the server by reference, so pointer holders pass *t. I intend it to check that the step succeeded and that it actually moved. The loop bounds, the GOTOP() start and the EOF_() test stay the same. A test for the helper should confirm it still covers every row, including an empty table, and fails loudly when SKIP cannot advance.